When the trainer's box opens on a list panel, such as the ex menu or the awards, nothing in the list is focused. The first arrow key is needed just to enter it. The box should open already focused on a chosen row of the panel. If the panel names no row, it should open on the list's first row. This saves a keypress, and it must not let the first Return stop a running game.

Today a panel's StateButtons returns a focusMode, and PlaceFocus uses it. For mode 0, PlaceFocus calls FocusTabStop with focus 0, so the box only takes the tab position and leaves the list unfocused. The panel has no way to say which row should get the focus. The screen behind the box can also answer a focus-item query with one of its own controls. I'll add a firstRow field to STrainerPanelButtons and store it in m_pOpenRow when ShowMsg builds a stated panel. PlaceFocus will scroll the list to that row and always focus with 1. While it does this, m_bPlacingFocus is set, so the box's own CEM_QUERY_FOCUS_ITEM handler can name the row. After placement, the handler names it only while the focus is still on it. That way a later walk into the list enters it at its end, as usual.

There are some edge cases. ExMenu must not open on the stop button, so it only gives mode 0 and a row when it has built a non-stop first row; otherwise the focus falls back to OK. Focused rows must also ignore keys while the box slides in, so HoldButtonKeys has to cover the scroller's items too. The screen behind the box also needs attention. Activation under the modal box, and the brain-train menu's SelectGameItem, must not pull the focus away from the box. Tests should check that the focus lands on the named row, that ExMenu falls back to OK while a game runs with no help row, and that keys are ignored during the slide.